The screenshot tool and the application both take their configuration and session data from a hidden global session. Each run should instead own one explicit session state. That state is prepared at start-up and handed to the main window and its screens, so that tests and tools can supply their own.

Today this screenshot program calls startUp with only the program directory. That fills the global session(). It then builds frmTQメイン with no arguments and reads session().config.adminCode for the administrator dialog. The main window itself reaches for session() when it builds its title and opens screens. Because of that hidden dependency, every caller shares one process-wide state, and a test cannot give the window a session of its own.

I am changing startUp to fill a SessionState that the caller passes in. frmTQメイン will take that state by reference and keep it, passing it to openScreen. I prefer this to keeping the global with a setter, because the dependency becomes visible in the constructor. Here I create a local SessionState before startUp and pass it to the window. The admin dialog gets its code from state.config. The application's main and the tests need the same change, and the tests probably use a testSession() helper. A test should pin down that the window title and admin code come from the state that was passed in.